When a report prints a long text value, the CSV and HTML exports should carry that value whole, exactly once. This should hold however the control draws it: on one line, wrapped and stretched over several pages, or cut at the edge of its box. A paragraph of 100,000 characters with quotes, `<&>` and Polish letters should come out whole. CSV output needs proper quote doubling and HTML output needs escaping. A value longer than the values' own length limit should arrive cut at that limit, with its mark, after the usual question to the user. This matters because exports are for the data, not for how it was drawn.

The export helpers build their rows in `ForEachBandRow`. For each band print on a page, they collect the page items that are `Text` or `Rich` and write them left to right, skipping page headers and footers. That is fine for short values. A long value drawn wrapped over pages, though, becomes many drawn lines spread over several band prints. A value cut at its box never has its tail drawn at all. So the export sees either fragments or a shortened value. The export writes what the page shows, not what the field holds.

The export code now decides per item through a small `Exported` check. `Value` and `Rich` items always count. A `Text` item counts only when it is not flagged `InValue`, because those are the lines drawn of a value that is written whole elsewhere. A band print whose only texts are such drawn lines continues a value that was already written where it began. It must be skipped, or CSV would gain empty rows on the following pages. I considered joining the drawn lines back together instead. That cannot recover what was cut at the box, and it would lose or distort the whitespace at the wrap points, so carrying the whole value is the only faithful way.

I want the test in this export test file to pin down all three drawing modes with one SQLite table. There are three cases:
- `AutoSize` on one line;
- `AutoStretch` with word wrap, which spans pages;
- neither, which cuts at a 300-wide box.

A second row holds a value `kMaxTextLength` plus 5,000 characters long, for a fourth case. That one should come out as `CutText(over)`. The scripted dialog should be asked exactly once for it and never for the others; I answer it with 1.

The paragraph from `LongParagraph` deliberately contains double quotes, `<&>` and non-ASCII letters. The CSV must equal the value with its quotes doubled, wrapped in quotes, followed by `\r\n`, and nothing else. That equality also proves there is no extra empty row from the pages that only continue the value. The HTML must contain the escaped value exactly once, directly inside a `>` … `</span>`. I compare with `EXPECT_TRUE` instead of `EXPECT_EQ` so that a failure prints sizes rather than dumping 100,000 characters.

For this I need `LongParagraph` from the data set fixture header. The row cursor header probably brings in `kMaxTextLength` and `CutText`; I still need to check where those live. The server-database tests should get the same check for PostgreSQL and MariaDB long-text columns. That way a driver's handling of `TEXT`/`LONGTEXT` cannot shorten the value on its way to the export.